The pixel-loop tests for the image kernels check the same rules twice. One test hand-computes a few pixels for MixAlphaRows and ColorizeRows, and the randomized test just below it already runs every row loop against the literal rules at every width, weight, depth and key setting. The two can drift apart, and the hand figures make the suite longer without promising anything new. Other test files are being trimmed the same way. I want one place that states each rule, with nothing lost: rounding, the cleared fourth byte and the handling of key pixels must still be covered.

FiguresOfTheRules feeds single pixels through MixAlphaRows and ColorizeRows and checks fixed numbers. A 32-bit blend at weight 64 gives 150, 75 and 37, with the fourth byte cleared. A 24-bit blend at weight 128 gives 5 whichever of 0 and 11 is on top. A tint toward RGB(255, 128, 0) gives 124, 62 and 0, and a 16-bit word comes out as 0x3CE0. Key pixels that are skipped keep their destination, fourth byte included, unless the background flag is set, and then the fourth byte is cleared. These are worked examples of rules that the next test, per its comment, already checks on random rows for every depth, widths 1 to 67 plus long rows, weights -5 to 300, with and without keys.

Keeping both means every rule lives in two places, and a change to the rules has to be mirrored in hand arithmetic too. I would rather drop the hand figures than rewrite the random test as a table of cases. A table would only cover what someone thought to write down, while the model comparison covers the full range. The sibling test files are being slimmed in the same spirit. Duplicate fault cases are dropped from the animation slots file. The API fault sweep folds its draw list into a shared set of drawing operations, pulled in through a new include. The transparent-blit tests let KeyedBlitModel take the whole canvas and an offset instead of building the region by hand.

Before I delete anything, I need to check that the randomized test really pins each point the figures made. The rounding direction is the one in the blend toward 37. The symmetric case is the 0-over-11 and 11-over-0 pair. The 16-bit packing needs a look too. So does the fourth byte: cleared for mixed pixels, kept for skipped key pixels, and cleared again when ColorizeRows draws with the background. If the reference model only compares the colour bytes, the fourth-byte promises would quietly go untested.

So the randomized test's model should compare whole pixels, fourth byte included, at each depth. It should run keyed cases both with and without the background flag. If any of those points turns out not to be covered, it belongs in the model rather than back in hand figures.